The main window's user-visible text cannot be translated. Menu titles, menu items, toolbar tooltips, side-panel labels, the window title and the record file filter are all hard-coded Japanese literals that never pass through Qt's translation system. Because of this, lupdate cannot extract them and an installed translator has no effect on the main form. We want every string a user sees in the main window to be translatable, with the Japanese text kept as the source text. That way a translation file can localise the program without code changes, and the current Japanese behaviour stays exactly as it is.

Right now the main form builds its menus from plain string literals like "ファイル(&F)" and "新規(&N)" that go into the item/menu helpers. The toolbar tooltips come from a local const table of UTF-8 char pointers, turned into text with QString::fromUtf8. The side-panel labels "黒", "白", "先手" and "後手" are literals too. The window title is "Sorell". The record filter is a static const QString, kRecordFilter, built with QStringLiteral. None of this goes through tr(), so lupdate finds nothing, and a loaded QTranslator cannot change any of it.

Most of the fix is mechanical: wrap each menu and label literal in tr() so it belongs to the TMainForm context. The object names such as "KF1" and "K5" stay untranslated literals, because code and tests look widgets up by those names. The shortcut strings like "Ctrl+N" also stay as they are.

There are two spots where a plain tr() does not work. The first is the toolbar table. It is a const array of structs whose hint field is a const char*, so a tr() call, which returns a QString, cannot sit in its entries. I mark those entries with QT_TR_NOOP so lupdate still picks them up in the TMainForm context. The loop then calls tr(p.hint) when it sets the tooltip, so the lookup happens at runtime and the table keeps its const char* shape. The second is the record filter. A static const QString is set up at load time, before the application installs a translator. So it has to become a function, recordFilter(), that calls tr() each time it is asked. Whoever uses kRecordFilter must switch to it. KO1Click does, and the save path probably does as well, which I still need to check.

The window caption "Sorell" is used in more than one place. The record-handling code keeps its own kCaptionSorell and kCaptionWindows constants and puts "Sorell" in message boxes. The openings editor has its own title as well. I don't want to copy these into every form. I'd rather gather the shared window captions in a small captions header, with functions like caption::sorell() and caption::openingsEditor(). Both the main form and the standard form include it, and the old per-file constants go away. The version-box text probably moves there as well, since it now has to be assembled at runtime.

Other files need the same treatment. The standard form's menus and tooltips get tr() and QT_TR_NOOP in the same way. The tool-menu code gets tr() on its level and hint items. Its free function scoreText has no tr() of its own, so it uses TMainForm::tr to stay in the same context. The message box for a failed load uses tr() together with .arg(path), so the placeholder survives translation. One side effect is that a tooltip or caption that used fromUtf8 now relies on tr() decoding the source as UTF-8, which is the Qt 5/6 default, so the Japanese text stays the same.

For tests, I want to confirm that with no translator installed, every menu text, tooltip, label, the window title and the file filter still match the old Japanese strings exactly, accelerators included. A second check would install a small test translator for the TMainForm context and confirm that a menu item and a toolbar tooltip actually change. That proves the QT_TR_NOOP path is resolved at runtime and not frozen into the table.